Closing the main window while a parameter download to the drive is still running does not take the download into account. The usual Yes/No/Cancel question about saving in the drive is asked as if nothing were running, and the answer can close the port or request a save halfway through the download. Closing should instead let the download finish first and then save or quit as the user chose, and the question should say so. If the download is cut short, the user should learn how far it got. That applies when the drive refuses a block, when the link is lost, or when Offline is pressed.

When the link is up, `OnClose` currently asks `m_strMsgCloseSaveDrive`. A Yes resets the save flags, posts `CMD_SAVE_PARAMS` and starts `TIMER_CLOSE_SAVE` at 100 ms. The timer case in `OnTimer` then waits for done, refused, or `kCloseSaveTicks` ticks before it quits. A No calls `ClosePort` straight away. Nothing in this path asks the engine whether a download is in flight. `OnLinkSupervision` likewise shows only `m_strMsgReconnect` when the link drops, even if that drop just ended a download partway through.

The engine now tracks this. `IsDownloadPending` covers a running download or a queued `REQ_DOWNLOAD`. `HasCutShortDownload` and `TakeCutShortDownload` hold what was confirmed when a download was abandoned. `SetClosing` holds back the download's own end-of-download box while a close is under way. The frame has to use all of this.

Aborting the download on close is the wrong answer, because it would leave the drive half-written. Blocking inside `OnClose` is also wrong. So I defer the close. If a download is pending, I call `SetClosing(true)` and append `m_strMsgCloseWaitsForDownload` to the question. Cancel calls `SetClosing(false)` again, and the engine then shows any box it held back. Yes or No ignores the event and calls a new `CloseAfterDownload(bSave)`. That sets `m_bCloseAfterDownload` and `m_bCloseSaveWanted`, shows the wait message in the status bar and starts the same `TIMER_CLOSE_SAVE`. I move the timer logic into `OnCloseSaveTick` so a single state machine handles both phases: first wait for the download, then do the existing save wait. I also extract `StartCloseSave` so the direct Yes path and the post-download path send the save the same way.

Several edge cases shape the tick:
- **Link lost or Offline during the wait.** The tick must not quit while the link-lost box (`m_bLinkLostShown`) or the Offline box (`m_bDownloadBoxShown`) is open. The user should read what happened first. I still need to check where `m_bLinkLostShown` is cleared after that box.
- **Download cut short.** If the drive stopped answering or refused a block, the close ends through `EndCloseSave` with the description of how far it got. That is one box, with no save attempted.
- **Download ended normally.** I clear the flag and the status message. I save only if Yes was chosen and `m_bOnline` is still 1; otherwise I close the port and quit.
- **Close pressed again.** A second close attempt while `m_bCloseAfterDownload` is set is ignored, so the question is not asked twice.

The link-lost box appends the cut-short description after a blank line. A new helper, `TakeCutShortDownloadText`, takes it from the engine. Taking it consumes it, so a close that is waiting does not then report the same progress a second time. The header gets the three new methods, the helper and the three members. `OnDriveOffline` uses the helper and sets `m_bDownloadBoxShown` around its box.

Tests should cover these cases:
- Close with Yes during a download: the apply word completes, `CMD_SAVE_PARAMS` goes out only afterwards, and the program quits once the save is confirmed.
- Close with No: the program quits after the download ends and sends no save.
- Close during a download whose block is refused: exactly one box appears, containing the refusal progress, and the program ends after it.
- Cancel: the held "download ok" box (or the refused box) appears.
- Link loss mid-download: the reconnect box also carries the progress text, and `HasCutShortDownload` is false afterwards.